Writing the masters record of a large project first builds every master's record in cells and only then pretty-prints the whole list, so memory grows with the project. The record should be written one master at a time, releasing each master's cells once printed, with exactly the same text as before.

Today the only way to print a record is to hand prettyprint a finished list, so MasterCollection::Persist has to make every master's cells up front. For a list with an atom head that breaks, ppcore's layout only needs a few things. It emits the indent and "(", prints the head, then a space, and remembers that column as the alignment. Each element goes on the current line if its fitwidth, counting its closers, is less than LineWidth minus the current position. Otherwise it goes at the alignment column. The last element carries closers + 1 for the list's own ")". That state is small enough to keep in a writer object that takes elements one by one. Making ppcore pull elements from a callback would also work, but it touches the core printer for one caller.

The writer must match prettyprint only when the list really breaks, so the caller has to guarantee that. WriteRecord uses it for three or more masters and prints fewer whole. Extra Element calls past the count are ignored. The test should compare the written text with the pretty-printed Persist for zero to five masters, including names that do and do not fit beside the previous master.